The hostile-archive tests quietly pass when the odd-archive corpus is missing. The sweep over that corpus skips instead of failing, so a broken checkout or a wrong data path looks green. Nothing checks that each archive in the corpus is recorded in its manifest either, so a file can be dropped in with no known source or licence. The sweep should fail when the corpus is absent. The suite should also check that the manifest lists every archive by name and by current size.

Right now OddArchivesNeverCrashOrEscape calls OddArchives() and, when the list is empty, uses GTEST_SKIP with a message naming TARVEX_ODD_ARCHIVES. A skip reads as success in most runs, so losing the whole corpus goes unnoticed. I'll make it an ASSERT_FALSE on names.empty() with the same message, so a missing or empty directory fails loudly. The corpus is probably meant to ship with the tests, so treating its absence as an error is correct.

For provenance I'm adding TheManifestNamesEveryOddArchive. It reads MANIFEST.tsv through test::OddArchive and test::ReadFile. For each name it searches for a line of the form newline, name, tab, byte size, tab, which matches the name and size columns. Putting the size in means a file that is swapped or edited without its row being updated also fails. The leading newline stops one name from matching inside a longer one. It also means the first line of the file can never match, which is fine if that line is a header. That should be checked against the manifest. OddArchives() probably has to leave MANIFEST.tsv itself out, or this test would look for a row describing the manifest. That still needs a look. I'm keeping the check a plain substring search rather than parsing the TSV, because that is enough to pin each row down.

In the same pass I'm renaming the lambda parameter in the two name generators here from info to row, to match the other test files, which are gaining name generators built on a new test::CaseName helper. EndRecordTest and UnlistedBytesTest already have a name field, so they need no new helper, only the rename.